Flow files written through the container writer always get zlib's default deflate level, and callers cannot choose it. Users who want faster writes, or smaller files, need to pick the compression level when they create a writer. The output must still inflate to the same data.

Today stream_container_writer_t always builds its stream_gz_compress_t with only next_ and warnings, and the compressor hardcodes Z_DEFAULT_COMPRESSION in deflateInit_. So nothing above it can pass a level through. I plan to add a level argument to stream_gz_compress_t that goes straight to deflateInit_. The container writer and flow_file_writer_t (both constructors and build) then thread a deflate_level through to it. Each new constructor argument defaults to -1 or Z_DEFAULT_COMPRESSION, so existing callers keep today's output. I am leaving range checks to zlib: deflateInit_ rejects a level outside -1 to 9, and the compressor already throws stream_exception_t when it does not return Z_OK.

A test should write the same events at levels -1, 1 and 9. It should check the zlib header bytes after the container header, which encode the level class. It should also check that all three inflate completely to identical payloads, and that level 10 throws.